The workbook's standard font size does not reliably survive saving to xlsx and loading back. A fractional size such as 11.15 must persist exactly, an untouched book must read back 11, cell contents must be unaffected, and a size of zero must be refused with error 1004.

Forming tunes the standard font size to fit tables on the page, so a saved book must carry that value. My guess is that the writer emits a fixed default font into the styles and the reader never takes the size back from it. Either way the loaded book would lose the change, or round a fractional size to a whole one. I want the size to pass through the xlsx styles both ways, and I want it stored as a double rather than an integer.

The test needs to pin down several things. A fresh book with one cell should read back 11. A size of 11.15 should come back equal as a double after a second save and load, not 11. The cell text in A1 should still read "x", so changing the default font does not disturb the cell data. Setting the size to 0 should fail with error 1004, the same way the other invalid sets in this code do. The setter probably needs a guard against non-positive values. I still need to check whether the size also affects column width units on reload.